Evaluating one const MLP from several threads at once is not reliable today. Concurrent forward passes on the same network, each with its own batch size, can interfere with each other, so a thread may get outputs that differ from what the same input gives when evaluated alone. We want a const network to be usable by many threads concurrently, with every result bit-identical to a lone evaluation. Parallel rollouts and inference depend on sharing one policy this way.

A forward pass through the MLP is reached through a const reference, and callers reasonably assume that makes it safe to share across threads. The symptom, results diverging when several threads evaluate at once with different batch sizes, points to per-network scratch memory that each pass resizes and writes, for example activation buffers kept as mutable members so they can be reused between calls. Two threads with batch sizes of 1 and 64 then resize and overwrite the same buffers. I still need to confirm exactly where that state lives in the MLP and its linear layers.

I would rather give each pass its own intermediate storage, as locals or in a per-call workspace, than put a mutex around the shared buffers. A lock would serialize the parallel inference callers actually want. Keeping a thread_local cache is a second option, but it hides state and makes lifetime harder to reason about. The allocation cost per call is probably small next to the matrix products. Other networks that wrap MLP, such as the encoder, need checking for the same pattern.

The test uses a 12-input, 5-output network with hidden layers of 64 and 32 and elu activation, and batches of sizes 1, 7, 64 and 3. It computes the expected outputs sequentially first. Then four threads each run 200 rounds, rotating through the batches so that different sizes overlap at the same time. Each thread compares storage exactly against the expected result and keeps its own mismatch counter, so the counters need no synchronization. Every counter must end at zero.